The atomic-cell operations (load, store, compare-and-swap, version read) take and release the cell's lock on every call. On interpreters with a GIL, each call pays for the lock round trip even when nobody else could be inside the critical section. The sections are tiny: pointer and integer updates only. The cost is therefore mostly lock overhead. I want these operations to avoid that cost in the common uncontended case under a GIL, with unchanged behaviour and correctness. Free-threaded builds must keep taking the lock.

Today every cell operation builds a `capi::LockGuard` and calls `acquire(self->lock)`, then releases at scope end. The cell code already keeps its sections minimal. References are taken before the lock, and displaced ones are dropped after it. So each section only does pointer and integer work and never gives up the interpreter lock. Under a GIL, that means that if the lock is free when we look, no other thread can be inside the section. No other thread can enter it before we drop the GIL either. Taking and releasing the lock changes nothing anyone could observe.

I'll add `lock_elidable` in the lock code, next to `direct_release`. It reuses the existing route detection (`route_for`) and mirrors. For the semaphore mirror, the lock counts as free when the object's `locked` flag is zero and `sem_getvalue` reports a positive count. For the mutex mirror, the lock counts as free when the `held` bit is clear, using a relaxed load, because the GIL already orders us after the last release. Any lock type without a known layout, any unknown mirror, or a `Py_GIL_DISABLED` build returns false, and the caller takes the lock for real.

One edge case needs care: a waiter that has grabbed the raw lock but is still waiting for the GIL. Reading the raw semaphore or mutex bits covers this, because the waiter sets those before it marks the object. Python code holding the lock, for example through `gc`, also reads as held. The header gets `acquire_brief`, and the four cell call sites switch to it. Its contract is strict: no Python calls, no allocation, no GIL release inside the section. Tests should check uncontended ops on GIL builds, contention with a Python thread holding the cell's lock (the operation must block), and free-threaded builds still locking.